The rule for which help guide to open lives inside the form's OpenHelpGuide. The rule is that a guide beside the program wins, then the installed copy, and otherwise the path beside the program is used. Because it sits in GUI code, it can't be unit-tested. I want it testable, with the same behaviour, so a regression in this choice gets caught.

Today TForm1::OpenHelpGuide builds both candidate paths with helpGuidePath and installedGuidePath. It checks them with QFileInfo::exists and picks the installed one only when the guide beside the executable is missing and the installed guide is present. Otherwise it uses the beside path, so the notice names that one when neither exists. The decision is correct but tangled with Qt and the form, so the path_names tests cover only the two path builders, not the choice between them.

I'll move the choice into the core path-naming code as a pure function that takes the executable path and an existence predicate, a std::function over std::string. The form then passes a small lambda wrapping QFileInfo::exists through fromUtf8. Keeping the predicate injectable avoids pulling Qt into core. It also avoids touching the real filesystem in tests. The header needs the declaration and probably <functional>. A test should pin down all four cases: both present gives beside, only installed gives installed, only beside gives beside, and neither gives beside.